The frame-list tests and the related test and tool sources are formatted unevenly. Some lines run well past the width used elsewhere, and loop and if bodies sometimes sit on the same line as their header, sometimes not. These should follow one consistent style, with no change in behaviour.

Separately, the test for empty files inside a nested index keeps every file in one flat folder. It therefore never checks two things. First, that an inner index in a subfolder resolves its names against its own folder. Second, that once the outer index is open, the working directory is back at the outer index's folder. That case should be covered.

Most of this work is layout. Across the frame-list tests, the shared test helpers and the command-line tool, two patterns break the style the rest of the code follows. One is a single-statement for or if body written on the same line as its header. The other is a statement that runs past the line width, such as a long initialiser list of cases, a long option description, or a long error message. I want every such body on its own line and every long statement wrapped. Tokens stay the same, so behaviour must not change. For string literals that means wrapping at argument boundaries and not splitting the text, so the help and error messages stay byte-for-byte identical. I format by hand-checking rather than trusting memory, because a misplaced brace around a now-split `if` body would quietly change control flow.

The one real change is to `EmptyFilesInsideAnIndexAreSteppedOver`. Today it writes `inner.frmt` next to `outer.frmt` and the frame files, all in one temporary folder. That exercises the stepping over the two unreadable `bad.frm` entries and the nesting. However, every relative name resolves the same way whether the list uses the folder of the index that names it or just the current directory. `IndexConcatenatesItsFiles` already shows that opening an index makes its folder current. A flat layout therefore cannot tell apart correct per-index resolution from a list that happens to work because everything sits in one place.

So I move the inner index into a `sub` folder and have it name its files as `../bad.frm`, `../a.frm`, `../bad.frm` and `../c.frm`. The outer index names `sub/inner.frmt` and `c.frm`. If the inner names were resolved against the outer folder, the `..` would point above the temporary directory and the open would fail or pick up the wrong files. The existing expectations on frame tags then fail loudly. I prefer this to adding a separate test, because the point is how nesting and empty entries interact with folders. This test already builds exactly that structure.

I also want to pin where the working directory ends up. Opening the inner index probably changes into `sub` while its entries are read. If that is never undone, later relative opens would resolve against the wrong folder. After the seek back to frame 3, whose tag is expected to be 0x21, I add a check that the current path equals the temporary folder, which is the outer index's folder. That matches what `IndexConcatenatesItsFiles` expects for a single index. I still need to look at whether the list itself restores the directory after an inner index or whether this check would catch a real bug. Either way, the test states the intended contract.

On edge cases, `std::filesystem::create_directory` must run before the inner index is written, since `writeText` throws if it cannot write. The `..` names rely on the list accepting parent references in relative entries. The existing `RelativeNamesResolveAgainstTheIndexFolder` test probably covers something close, but this is the first nested case. Since the test changes the process's working directory, it should restore it afterwards. Other tests in this file use a `CurrentDirGuard` for that, and I should make sure this one does too.

Other files get the same line-wrapping treatment. A new AVI test for a handler with a leading zero byte is added alongside. Nothing outside the tests' expectations should need to change for the frame list.